Every window composition clears and repaints the whole image, even when nothing or only a small area changed. A presenter then has to copy the full picture each frame. Only the pixel regions that actually changed should be redrawn and reported, and a composition with no changes should be skipped.

Right now renderLayer works out everything a layer paints at a given time inside itself. That covers the hidden/opacity early-out, which image is the content and where it lands under contentsGravity and contentsScale, whether a border is drawn, and whether a translucent layer with several parts has to be painted as a group. To find damage, a tracker has to compare what each layer looked like at the last composition with what it looks like now. It needs exactly these values. Copying that logic into the tracker would let the two drift apart. So I'm pulling it out into a public static Compositor::appearance(layer, time) that returns an Appearance struct, and renderLayer will consume it.

The invisible case keeps visible false and means neither the layer nor its sublayers paint. The group decision still counts non-hidden sublayers. The tracker probably diffs visible, bounds, toSuper, opacity, content pointer, contentRect, border and group. Window::composedImage can then clip to the damage rects and return early when there are none. It falls back to a full redraw on a size change. When someone else still holds the last image and only part of it is damaged, it copies that image first.

A test should show that rendering output is unchanged, and that an untouched frame reports no damage.